Running the program with `--create-database FILE` (optionally with `--demo`) does not work on a machine without a screen. Installers and newcomers often run it that way, on a build server or over SSH, and it dies before writing anything because it needs a display. It also silently overwrites a file that already exists at that path, which may be someone's only copy of their data. Writing a database and printing `--help` should work without any display. An existing file should be left untouched, and the program should exit with 1 and a clear reason on stderr.

Today `main` builds a `QApplication` before it looks at the arguments. That means the GUI platform plugin has to load even when the only job is to write a database file. Without DISPLAY or WAYLAND_DISPLAY, that fails before the parser runs. The create branch then calls `DatabaseBuilder::createDelivered` straight into the target path, and adds demo data through a fresh `Connection` when `--demo` is set. Nothing checks whether the file already exists.

The application object has to be chosen before parsing. A `QCommandLineParser` needs an application instance, so I can't parse first. Instead I'll scan argv by hand for the options that need no screen: anything starting with `--create-database`, which also covers the `=FILE` form, plus -h, --help, --help-all and -?. In those cases I'll build a plain `QCoreApplication` and otherwise a `QApplication`, held in a `std::unique_ptr<QCoreApplication>`. `parser.process(*app)` then handles help and exits as before. Setting the font and installing the Qt translations only make sense with a GUI, so they move after the create branch. After that branch, a `!gui` guard returns 0. The main loop becomes `QCoreApplication::exec()`. The application and organization names stay on both paths, since settings lookups probably depend on them.

The creation logic moves out of `main` into `DemoInstall::createDatabase(file, demo, &error)`. That keeps `main` thin and gives one place to refuse an existing file and report why. It returns false with a reason, and `main` prints that reason to stderr and returns 1. I still need to write that function: check for an existing file first, build to a temporary name, and move it into place only when complete, so a failed run leaves nothing behind. It also has to catch the exceptions that the builder and connection throw, which `main` used to catch. I also need to check that nothing in that code path quietly needs a GUI class. The `store/`, `AppSettings` and `QDate` includes leave this file with the logic. The translations the error message relies on probably have to work under a core application too.

A test should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temp dir. It should check for exit 0, no platform-plugin complaint, a file that is not plain SQLite, no leftover `.part`, and the delivered rows readable with the database key. With `--demo`, the code table should be non-empty. Running against a pre-existing file must exit 1, report that the file exists, and leave the bytes unchanged.